Lock discipline across the codebase lives only in comments such as "Protected by mu_", so the compiler cannot catch a field read or written without its mutex held. The registry's node map should carry a lock annotation that Clang's thread-safety analysis can check, as the other classes should.

Today Registry holds a mutable std::shared_mutex mu_ and an unordered_map nodes_ whose only guard is a trailing comment. Nothing stops a new method from touching nodes_ without taking mu_, and Clang's -Wthread-safety cannot help, because std::shared_mutex carries no capability attributes. I switch the member to the project's SharedMutex wrapper from internal/common/mutex.h, mark nodes_ GUARDED_BY(mu_), and drop the <shared_mutex> include. This matches what I'm doing in EngineState, SessionStore, LineWriter and the rest, so every lock gets the same treatment. Keeping the reader/writer variant rather than a plain Mutex preserves the existing shared-read behaviour.

The header is only half the work. The .cc for Registry probably locks with std::shared_lock or std::unique_lock, and those will no longer fit the wrapper. Every lock site there needs the wrapper's matching scoped lock types, and the analysis has to run clean. There is nothing new to unit-test at runtime. The real check is a Clang build with thread-safety warnings treated as errors, which shows any access to nodes_ made without mu_ held.